The three-phase settle case (settle3) comes to rest, but the face at the gas-liquid level never settles and carries an extra pressure jump beyond the column's weight. This jump changes with the step size. The interfacial drag on steep faces should depend on the real slip between the phases, so that the settled level holds still and hydrostatic.

In the steep-face drag branch of Femom3::face, the drag input gets d.VG = ug and d.VL = uo. From how they are used, these look like phase speeds, not signed velocities, so the closure's slip is a difference of magnitudes. Gas rising and liquid falling at the same pace would then show no slip at all, and the slip changes with the pace the two phases share. At a settled level the gas below rises freely and the liquid above falls freely through cells that hold none of that phase. The drag then swings with that shared pace, and the level's face never comes to rest. My fix is to pass the gas velocity f.VV(1) as it is, and to give uo the sign of f.VL(1) with copysign. That keeps the oil's magnitude, which may differ from VL in three-phase runs, while using the liquid's direction.

This alone may not settle the level. The momentum-convection gradient at that face also counts the free-fall velocities at full weight, so I am also weighting it in the first pass by how much the donor cell holds the phase. A test on a vertical face should check that the drag coefficient CIFN(2) is the same for every pair of velocities with the same signed slip. This includes countercurrent pairs and both phases falling. Settle3 can then move from the disabled known faults to a hydrostatic check.